The start-up benchmark only compares the program's main window with a bare Qt window holding one tab widget. Its targets (whole process at most 1.3, to the finished first frame at most 1.5) therefore measure the cost of the form's many widgets as much as any overhead the program adds. We want a fairer comparison: the same form layout built in plain Qt widgets, measured cold, warm and for construction, with a tight target for the program against it. The bare window should stay as a reference. The output should also match the other benchmarks in defaults, formatting and reporting.

Today the benchmark registers five runs. Cold/form and Cold/bare spawn STARTUP_CHILD_FORM and STARTUP_CHILD_BARE. Warm/form and Warm/bare use makeMainWindow and MakeBareWindow in this process. Construction/form builds a TForm1 directly. At the end a local lambda prints main-window-to-bare ratios with hard-coded target strings of 1.30 and 1.50. The bare window has a single tab widget, so these ratios mix two things: what the program's own machinery costs, and what it costs to lay out the form's widgets. A target against that baseline cannot tell us whether the program is slow or just has a big form.

The fix is a third side, the form alone: app/Unit1.ui reproduced in plain Qt widgets, provided by bench/form_alone.h through MakeFormAlone and a child program STARTUP_CHILD_FORM_ALONE linked with Qt Widgets only. The program side gets renamed from "form" to "program", so "form" doesn't become ambiguous. Writing out three sides by hand across three kinds of run would be repetitive and easy to get wrong, so I'll use a small table, kSides, of name, child and window factory, and loop over it in registerAll. Construction needs a factory parameter, like warmStart already takes, instead of hard-wiring TForm1. The program side passes makeMainWindow there, which I should check returns only the constructed window, not a shown one. I'll skip construction for the bare window, since it means little. Comparing the factory pointer to MakeBareWindow is enough for that.

The ratio printing becomes printRatios(reporter, other, atMost), run once against form_alone with 1.10 and once against bare with 0, meaning no target. It uses benchratio::printRatio, which the other benchmarks now share. I assume printRatio skips a pair when either median is missing or zero, as the old lambda did. That matters when someone filters runs with --benchmark_filter, and I need to confirm it in the header. The construction ratio is new and uses CPU seconds, which fits, because the construction run uses neither manual nor real time.

main moves to the shared helpers: benchmain::withSharedDefaults for the repetitions and random interleaving, benchmain::initialize instead of calling Initialize and ReportUnrecognizedArguments directly, MedianReporter built with benchmain::consoleFormat(), and benchmeasure::printLoadAverage at the end so a noisy machine shows up in the output. The other benchmarks are being changed the same way. I need to check that printLoadAverage comes in through bench_main.h or another header I include. I also need to confirm that withSharedDefaults still gives 5 repetitions, which the header comment promises.

Outside this file, the build must define STARTUP_CHILD_PROGRAM and STARTUP_CHILD_FORM_ALONE in place of STARTUP_CHILD_FORM, and must build the form-alone child against Qt Widgets alone. That child has to close its window at the finished first frame, as the others do, or Cold/form_alone will hang. The header comment needs rewriting to describe the three sides and the new target: the program at most 1.10 times its form alone, both for the whole process and to the finished frame.

To check it, run with a filter for each family. All eight names should appear, with no Construction/bare. Each Cold run should report process_ms, to_main_ms, quit_ms and the CPU counters. Both ratio blocks should print, with a target shown only in the form_alone block. Beyond that, the form alone should look like the real form, or the 1.10 target will be measured against the wrong thing.